A CHECK written inline on a column definition is accepted today even when it names another column of the table, as in "Z NUMBER CHECK (Z > X)". Oracle refuses that with ORA-02438 ("Column check constraint cannot reference other columns"), so we should refuse it too. A genuinely unknown name must still give ORA-00904.

For a Check constraint, writeConstraint currently writes the condition against the table's whole scope. A column-level check therefore resolves any column of the table, and ORA-02438 is never raised. The constraint already records the column it was written with in k.ofColumn, and it is empty for table-level checks. So I can act only when ofColumn is non-empty. I copy t.scope, drop every column except ofColumn from the first source, and write the expression against that narrowed scope. If it fails with 904, the name is either another column or nothing at all. To tell them apart I write the expression again against the full scope. If that still fails, its own ORA-00904 propagates. If it succeeds, I throw 2438. Errors with other codes are rethrown unchanged.

Narrowing the scope is better than walking the expression for column references. It reuses the existing name resolution, including qualified names and names inside function calls. I do assume the table's columns sit in the first source, which is probably true for a table being defined. The tests should pin down both cases. Z > X must give the 2438 message. Z > NADA must keep the 904 message naming "NADA", not turn into 2438.